When the library hits a problem while the main window loads, such as a broken title file among the books, the user never hears about it. The library's messages should reach the same place as the window's own messages, so a broken book is reported by name rather than skipped silently.

Today frmMain builds its message boxes and points messages_ at them. setMessages later redirects messages_ and hands the sink to the history, but the library is never given a sink. So anything the library wants to say during the catalogue scan has no route to the user. Worse, the scan runs inside the constructor. A sink set afterwards through setMessages, which is how the test fixture does it now, would arrive too late to catch messages from loading.

I'll let the constructor take an optional WindowMessages pointer. It is not owned, and null falls back to the message boxes. I'll join the library to messages_ right after joinMainWindow, which is before the scan. setMessages should also rejoin the library so a later redirect still reaches it. The WindowTest fixture and the Splash tests then pass &messages_ at construction. The new test writes a junk broken.m14 into the books folder and opens the window. It expects exactly one error naming the file, and expects the library to still count 2 titles, so one bad file does not stop the rest from loading.